The process-wide server connection manager loads the saved connections but has no way to ask the user anything. When a server operation needs an account that is not settled, the user gets no choice. The connection manager window should appear so the user can pick the account.

Today GetServerConnectionMgr builds a single TServerConnectionMgr the first time it is called and keeps it for the rest of the process. It loads it from ServerConnectFileName() and returns it. Nothing gives the manager a way to reach the user, so when it needs an account it has no one to ask. The manager already accepts a prompt through SetPrompt, and ShowConnectionManager from uFrmConnectionMgr2.h is the window where the user picks an account. I hand it over inside the same one-time initializer, right after the load. That way every caller of the accessor gets a manager that can prompt, and the call sites do not each wire up the window themselves.

The facade now depends on the form header. I still need to check that this include does not pull UI into builds that should not have it. I also need to check that headless use, such as the network tests, never reaches the prompt, because a window popping up there would block. If a test is added, it should pin down that the shared manager comes back with the prompt set after loading. It should not pin down the window itself.